Materials that cache light in irradiance maps cannot be rendered today. The renderer core cannot register an owner of such a map, cannot hand a material its map, and cannot trace a ray without shading the hit. It also has no way for a material to ask for a prepass before the final image, or to make every material shade the cheap way. Such materials need all of this in the core so they can work.

KeloCore holds the scene's settings, the colour multipliers, interfaces keyed by integer id and the thread manager. It keeps no irradiance maps. RenderSettings covers diffuse samples, samples per pixel and tile size, but nothing a material could set at renderBegin to ask for a prepass. The plan is for the core to own an IrradianceMapRegistry member. Thin forwarding methods on the core will sit over it: registerIrradianceMapOwner returns a handle, and getIrradianceMap(rc, handle) returns that handle's map. That keeps the registry's lifetime tied to the renderer. The context argument to getIrradianceMap goes unused for now, but it leaves room for lookups that depend on the thread. I will also expose the registry itself, so the driver can run the owners' prepassBegin, prepassEnd and finalPassBegin calls. Two plain int fields go into RenderSettings, prepassRequested and forceSimpleShading, in the style of the existing ones. A material sets them through settings(). I also declare a const trace(rc, hit) that finds a hit without shading it; the continuation contexts on KeloContext will use it.

The driver has to read prepassRequested after renderBegin. It runs the TileRenderer in prepass mode at each rate the map wants, then the final pass. Once the render ends, the registration has to be cleared. The test should check several things. The handle comes back as 0 and its map is null after the render. Final-pass acquires match the box pixels and carry RC_CAMERA. The owner's calls show up only when a prepass was asked for.